When the media scrubber in the lock-screen player is dragged, the time-controls view enlarges its track and labels. If the system cancels the touch partway, for example because a gesture takes over, the view is left stretched and its time texts are not brought back in line. Cancelled tracking should end the same way a normal release does, so the scrubber never stays in its enlarged state. The hook-report counts in the simulator tests need to match.

Right now the second install group on MRUNowPlayingTimeControlsView replaces begin, continue and end tracking, plus pointInside. In the platter context, beginTracking calls a helper that runs the host's animateTrackToLarge, then adjustSizeOfTrack, then mirrors the time texts. A tracking session can also finish through cancelTrackingWithEvent:, which nothing replaces, so the shrink path never runs there and the row keeps its scaled transform. I will declare a cancelTracking replacement next to endTracking and register it for "cancelTrackingWithEvent:" in the second group, right after endTracking. Its body should probably do what endTracking does in the platter context and defer to the slot outside it. Patching the end path alone can't cover this, because the host never calls endTracking when a touch is cancelled.

Adding one entry to the second group changes the hooks report. The row count goes from 64 to 65. With kEnabled set, group 2 installs 53 instead of 52. The last row's index becomes 53, and it stays MRUMediaSuggestionsView, because the new entry sits mid-table. When CSFocusActivityView and PLPlatterView are left out, group 2 goes from 51 to 52. Group 1 stays at 12, or 11 in that case. Separately, the replacement test now builds the controls with a zero frame and switches context before and after setFrame:, probably so that any frame-dependent hooks run in the context where the behaviour applies. A behavioural test should also check that a cancel after begin restores the identity transform.